When another program holds the database file locked, every statement waits the full busy timeout, so one operator step that runs several queries can freeze the program for many multiples of that timeout. The operator should wait at most once per action they take. After that wait runs out, the rest of that same action should fail at once as busy.

This file in the platform layer holds the process-wide state of the program: the current event log, clock and program folder, all as plain pointers in an anonymous namespace. Nothing here records which operator action is under way, so the database has no way to tell whether it has already waited once on behalf of the same key press or click. I want a number that names the current action. It starts at 1, and the desktop's event filter bumps it on each key or mouse press. Later turns of the event loop keep the same number until the next press.

The database's busy handler may run on another thread, so the counter is a std::atomic<quint64> and not a plain global like the pointers beside it. Relaxed ordering is enough, because only the value is compared and nothing else is published with it. Making beginAction a fetch_add keeps presses from being lost. The SqlCipherDatabase busy handler still has to record which action its wait ran out in, and then fail at once for that same action.

Tests should pin down the following. A key, a click, and a click on a message box's button each change currentAction. A window activation or a focus move made by the program does not. A failed read is reported to the operator, for both a busy file and a damaged one.